The site test command and the channel plan each carry their own private copy of a fixed-decimal number formatter. The copies are identical. Number-to-text formatting should live in one shared place in the radio code, so that every table formats decimals the same way and any fix needs making only once.

In this file, Fixed is a local helper that prints a double with a given number of decimals through snprintf into a 64-byte buffer. The channel-planning file has the same helper, with only the variable names changed. The radio number-text header already has a richer Fixed(x, decimals, min_decimals, decimal_point) that trims trailing zeros beyond min_decimals. I am adding an inline two-argument overload that passes decimals as min_decimals, so every decimal is kept, as a table column wants. That overload should match what the local copies produce.

Here, I drop the local function and its cstdio include, include radio/number_text.h, and bring the shared function in with a using-declaration. Existing call sites keep working unchanged. The other file gets the same treatment. I still need to check whether the shared implementation handles negative numbers, rounding and zero decimals exactly as "%.*f" does, and whether it always uses '.' as the decimal point. A test should pin Fixed(12.5, 2) to "12.50", and also cover zero decimals and negative values.